Each Qt benchmark executable defines its own nearly identical main() that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: one respects an existing QT_QPA_PLATFORM, the others overwrite it. There should be one consistent entry point shared by all benchmarks.

Today this benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scope/waterfall benchmark differs: it sets the variable only when qEnvironmentVariableIsEmpty says it is unset. The spectrum paint benchmark has the same unconditional form as this file. So behaviour already depends on which binary runs, and a fix to one copy will not reach the others. I am removing the main() and the QApplication include from all three files, leaving the benchmark functions and their BENCHMARK registrations in place.

One shared main is needed, probably linked into each benchmark target. That file and the build rules still need a look. The scope benchmark's conditional form seems the better default, because a user can still choose a different platform. A check should confirm that each binary still links and starts with exactly one QApplication, and that an explicitly set QT_QPA_PLATFORM is kept.